A copy can send NDI frames only as BGRX, or as BGRA while the mask is in use. Some receivers want UYVY. Users should be able to choose UYVY for output without the mask from the command line, the bus and the remote tool. Status and logs should also show which FourCC is actually being sent.

Today the status keys end at the mask and mask path. Nothing records a chosen pixel format, and the output's FourCC comes only from whether the mask is in use. I want one list of names, "bgrx" and "uyvy", that every front end uses, plus a lookup that turns a name into its index and returns -1 for an unknown name. That way the command line, the bus handler, the remote tool and the status map all read the same names. I keep the names out of preset files so the stored bytes do not change. Putting the constants next to the status keys lets CopyStatus report "pixel-format" from the chosen index and "fourcc" from the text of what is sent now.

The FourCC key matters because choosing uyvy does not mean UYVY goes out. With the mask in use the output is still BGRA, since UYVY carries no alpha. The lookup compares exact strings, so "UYVY" in upper case is refused, which probably fits the lower-case names the help and messages give. Tests should pin down that the lookup is case-sensitive and rejects an empty name, that status shows BGRA while the mask is on even with uyvy chosen, and that an overlong name is refused without being copied.